When the line to the fake FTDI device drops, for example when an adapter is pulled out, a timed read keeps one core busy until its timeout runs out. A timed read on a dead line should still last its full timeout and still return any bytes left waiting, but it should sleep rather than spin. Host CPU use while the link is down should stay under the same 3 % of one core that applies while a prompt is awaited.

FT_Read loops on a non-blocking read and then polls for POLLIN until the deadline. It sleeps away the remaining time only when poll reports an event without POLLIN. A hung-up terminal, though, usually reports POLLIN together with POLLHUP. The read then returns nothing, poll wakes at once, and the loop spins until the deadline. I'll treat POLLHUP, POLLERR or POLLNVAL as a hang-up even when POLLIN is set, as I already do when POLLIN is missing. I won't break out straight away, because the other end may have left bytes that are still buffered. So I set a hungUp flag and let the loop run one more read. On the next pass, if the deadline hasn't passed, I sleep the remaining time with poll(nullptr, 0, left) and stop. The timeout semantics stay as they are: the caller still waits the time it asked for.

The same pattern lives in TPortCtl::fill and WaitReadable, and I'm changing them the same way so that every path agrees. The new dropped-line benchmark should pin this down. It reports the share of one core that waiting on a dropped line, followed by a 2 s timed read on it, takes, together with the wall time of those waits.